The user data store can turn the favorites into copies of the base list, and nothing more: there is no way to empty the base or favorites list, take detached copies of either one, or put a new set of entries in its place. Each caller that needs this has to touch the vectors and counts itself, and then the count, the upper bound and the placeholder in entry 0 can drift apart. The store should offer these whole-list operations for "base" and "favorites" itself, always keeping the placeholder and the count consistent. Tests should show it.

Today favFromBase builds the favorites by hand. It sets favoriteCount to baseCount, sizes userFavorites to count plus one, puts StoreFile::placeholder() in slot 0, and copies each base entry with copyItem. It trusts that userBase really holds baseCount entries past the placeholder. If the count runs past the vector, it indexes beyond the end. Nothing else in the store empties a list or swaps in new contents, so any window that wants to do that must repeat the same bookkeeping.

I want three general operations, keyed by "base" or "favorites" through the existing listFor. copyList returns the placeholder followed by fresh copies of entries 1..n. replaceList installs a vector as the list, forces entry 0 to the placeholder and sets the count to the vector's upper bound. clearList is just replaceList with nothing. favFromBase then becomes replaceList("favorites", copyList("base")), so it gets the same invariants for free. None of these saves; saving stays with saveDB.

I could have written clear and copy as separate loops. Routing everything through replaceList means the count/placeholder invariant lives in one place. Passing the vector by value lets callers move in and keeps the entry objects themselves, with no second copy. The cost is that replaceList takes the very objects, so a caller must not hand it pointers another list holds. I'll state that in the header and point to copyList's output as the proper source.

Edge cases. In copyList, n is the smaller of the count and UBound(list), so a count larger than the entries stops at the entries, and a smaller count ignores trailing entries. An unknown key gives back only the placeholder from copyList, and replaceList does nothing with it, so clearList("snacks") changes nothing. An empty vector gets a null slot pushed so entry 0 exists before the placeholder overwrites it. Whatever caller-supplied entry 0 arrives, even nullptr, becomes the placeholder. A cleared list saves as a count of zero alone. clearList and replaceList are virtual like the neighbouring members, and copyList is not. The header needs the comments describing these rules.

The tests go in the food list test file. A small fixture derived from FoodListTest maps a key to its vector, its count and the other key. For each key, clearing leaves a count of 0, one entry that is the placeholder, and the other list and its count untouched. Saving it writes the bytes {0, 0}.

Copying with baseCount lowered to 2 over three entries must give three slots: the placeholder and two new objects. Each must be a different pointer from the base entry yet equal as a food. With the count raised to 9, the copy is only four long, and an unknown key yields one entry. Replacing favorites with {nullptr, X, Y} sets the count to 2 and the placeholder at 0, and keeps X as the same pointer. Finally, favFromBase from an empty base leaves the favorites as just the placeholder, with a count of 0, and saves as {0, 0}. The test file needs storefile.h for the placeholder.